The command-line tool can query, list and manage servers, but it has no way to send a remote console command to a game server. Admins who script or work from a terminal must open the GUI for rcon. Add a `trevisk rcon GAME ADDRESS COMMAND...` command. It sends the command and prints the reply. `--password-file` and `--timeout MS` are optional, and the exit codes should tell apart no answer, a closed port and a refused password.

This file declares each command's runner and lists it in the `s_commands` table. Each entry pairs a name with usage text and a function pointer, and the table probably drives both dispatch and help output. Adding rcon means declaring `runRconCommand` next to the other runners and adding a table entry between "query" and "servers", so the alphabetical order holds. The usage text has to state the contract. The password comes from the first line of the `--password-file` file, otherwise from the remembered one. Exit 3 means no answer, 4 means the port is closed, 5 means the password was refused. I reuse the existing dispatch table rather than special-casing rcon elsewhere.

The runner itself goes in another file. It probably reuses the existing rcon client that the GUI window is built on. I still need to check how remembered passwords are stored and scrambled so the CLI reads them the same way. A test should pin down the exit codes for each failure, with no password file and no remembered password as an edge case, and the printed reply against a simulated server.